The object store wires up the remark, disease, weighing, young-animal weighing, photo and trophy record classes itself, only to hand them straight into the husbandry group. Breeding pairs also hold the bare remark records instead of going through that group. Every caller and test that builds these pieces has to know the internal record classes. The husbandry group should own its records and be built from the core plus the young-animal and stock records. Breeding pairs should read and write their second remark through the husbandry group. Stored data and remark behaviour must stay the same.

Today ObjectDataStore creates m_bemerkungen, m_krankheiten, m_waagen, m_jungWaagen, m_photos and m_trophies, then passes all of them plus m_jungtiere into StoreHusbandry. ZuchtpaarRecords is built earlier from the core, m_bemerkungen and m_stamm. It calls set2 in add and mod, and get2 in forWurf, for the pair's remark. The breeding test fixture next to it also holds its own BemerkungRecords on m_core. It uses that to check remark details: one-line reading, the raw second remark keeping its line breaks, empty-text row rules in bem.dbf and bem2.dbf, and del2 falling back to the first remark.

I want StoreHusbandry to take the core, the young-animal records and the stock, and to build the six record classes itself. Then the store no longer includes or owns them. One ordering issue follows. ZuchtpaarRecords now needs the husbandry group, so m_groupHusbandry has to be created before m_zuchtpaare. m_zuchtpaare also has to leave the member-initialiser list and be assigned in the constructor body, just ahead of StoreBreeding, which still takes *m_zuchtpaare. I keep the member name m_remarks in ZuchtpaarRecords but change its type to StoreHusbandry. Its header forward-declares StoreHusbandry instead of BemerkungRecords. The calls become setBemerkung2 and getBemerkung2 on the group. I considered letting ZuchtpaarRecords reach a BemerkungRecords owned inside the group. That would leak the inner class again and defeat the point, so going through the group's remark functions is the cleaner boundary.

The behaviour that matters is unchanged. A null pair remark still writes nothing. mod still writes the remark only when a row was found and written. forWurf still fills the remark from the second remark only. The group's functions have to keep the same semantics as set2 and get2, including whitespace flattening on read and an empty text adding no bem2 row. That still needs a look when I write them.

In this breeding test file the fixture drops its BemerkungRecords member and include. The four remark tests go with it, because remarks are no longer a breeding-side concern and the fixture can no longer reach the record class cleanly. Those checks should probably live on in the husbandry tests, so that the empty-row rules and the del2 fallback stay pinned down. The existing StoreTest case, GroupsForeignLittersAndRemarksThroughTheStore, stays here. It covers remarks reached through the store, which is exactly the path the pairs now use. Other places that construct StoreHusbandry or ZuchtpaarRecords directly, probably other fixtures, need updating to the new constructor shapes.